Sharing the exchange step between two threads is too slow to pay off on mid-sized problems. Exchange steps come microseconds apart, and each hand-off to the worker costs about as much as a small exchange. The wanted outcome is a cheaper hand-off, with threading on by default only where it actually helps. Results must stay byte-identical.

Today ExchangeTeam hands out each job through a mutex and two condition variables. run() locks, sets job_, clears error_, sets busy_ and notifies wake_, then sleeps on done_ until busy_ goes false. That means every exchange step puts the worker and the caller through a kernel sleep and wake-up. Adding a spin in front of the condition variables would still leave the mutex on every step. So I am replacing it with two atomic counters, started_ and finished_, and an atomic stop_. Each side spins briefly on the counter it waits for, then falls back to atomic wait and notify_one, which needs C++20.

Counters suit this better than a busy flag. run() snapshots finished_ before bumping started_, so there is nothing to reset and no lost wake-up. Unsigned wraparound is harmless because the wait only checks for a change. job_ is written before the release increment of started_. error_ is written by the worker each job before the release increment of finished_, so the acquire on the other side makes both visible. The destructor sets stop_ first and then bumps started_, so the worker sees it when it wakes.

Even with the cheaper hand-off, small tableaux probably still lose. I am raising the threshold from 40000 to 250000 entries in both exchange paths and in the --threads help text. Tests should pin down four things: identical bytes with one or two threads, exceptions from either half reaching the caller, many back-to-back runs, and clean destruction of an idle team.